When we sync against an FTP server, the times we read from its listings are taken as if they were our local clock. LIST gives the server's own clock time, only to the minute and in whatever zone the server runs. MLSD and MDTM give UTC. Because of this, files look newer or older than they really are, and a file we just uploaded can look changed on the next run. Listed times should come out as true local times. They should also carry how precise the listing is, so comparisons don't go wrong on a file that is really unchanged.

Right now EntryFromListing runs every record's LastWriteTime through ConvertListingTime and uses the result as both ListedTime and ModifiedTime, setting DateOnly as it goes. ResolveLink does the same with the MDTM time. So a UTC time from MLSD or MDTM is read as local, and a LIST time stays in the server's zone. LIST also drops the seconds, so a local file modified at 10:05:30 looks newer than a server entry listed as 10:05. That is why I want each entry to carry its TimeResolution.

The caller has to tell EntryFromListing how the listing reads, so I'm passing in a small ListingClock. If Utc is set, the time goes straight through ServerUtcToLocal with a resolution of 1 second. Otherwise ConvertListingTime still does the LIST work, including its year guess. A date-only or zero time stays as the server dated it, because it is compared by whole days and shifting it by a zone offset would move it to the wrong day. Any other time is rebuilt as a calendar FileTime, moved to UTC with ClockTimeToUtc using UtcOffsetMinutes, turned into local time, and given a resolution of 60 seconds. I considered having ConvertListingTime apply the zone itself, but the zone and the precision belong to the listing, not to the conversion. ListedTime is then set from ModifiedTime so the two always match.

Other parts have to change with this. ResolveLink now uses ServerUtcToLocal and clears DateOnly. The device needs to work out the server's zone and whether it is listing by facts. IsNewerEntry should compare against the latest time that a coarse timestamp could stand for. Tests should cover these cases: an MLSD time converts exactly; a LIST time with a nonzero offset shifts by that offset and gets a resolution of 60; a date-only entry is not shifted; a time of 0 stays 0.